Hashing a tree on a slow disk is slow because each file's bytes are only asked for when its turn comes, so the disk waits on the hasher and the hasher on the disk. In a folder of several files, the next files should already be on their way while the current one is hashed. A folder holding a single file should not pay anything for this. Separately, every folder's write time is set back on the way out, even folders this run never touched. Only folders the run actually changed should be restored, avoiding needless work and spurious "FAILED TO SET FILETIME" reports.

Today chain_next_entry pulls entries from the deepest level's listing through plat_list_next and only skips "." and "..". Nothing happens ahead of the walk, so each file is read cold. restore_level sets the folder's time back whenever has_time is true. That means it writes to, and can fail on, folders this run left untouched. I mean to give folder_level a changed flag, cleared in push_level, and have restore_level return early when it is false. The code that creates a file in a folder then has to set that flag. That code probably lives with the digest writing and needs a look.

For reading ahead, the platform layer offers plat_read_ahead_start(dir, skip, bytes), plus next and stop calls. The helper reads the same listing, so I count every entry a level's listing gives, dots included, before the dot check. That keeps skip equal to the walk's position, and the helper starts just after the entry in hand. I also count files and start only at the second one: a folder of one file would gain nothing. The byte count comes from settings.opt_bufsize, or 0 when it is not positive. What 0 means to the helper still needs a look. While a level is read ahead, every entry the walk takes, folders and dots too, calls plat_read_ahead_next, so the helper stays in step.

Only one folder can be read ahead at a time, so the chain keeps read_ahead_depth, with 0 meaning none. A deeper folder that starts its own read-ahead ends the parent's. When that deeper folder is left, chain_leave stops it and clears the depth. Back in the parent, the next file pushes the count past two and restarts read-ahead from the parent's current entry count. read_ahead_depth must start at 0 when the chain opens, which I still need to check. Tests should pin down that a one-file folder never starts read-ahead and that a folder's second file does. They should also check that skip matches the entries given, and that unchanged folders are never restored while changed ones are.